After a test resets the local service, its sample data is reloaded from file. The picture addresses in that data then no longer point at the running service, so picture requests in later tests miss the local service. A reset should leave the sample's picture addresses pointing at this service, just as a fresh start does.

ResetService clears the Holvikapi token state, calls UseServiceHosts, and returns whatever service.State().LoadFile(LocalService::SampleDataSetPath()) returns. LocalService::Start will call FillPictureAddresses once the listeners are up, giving the sample's picture addresses the file listener's address. A reset reloads the sample file after Start, so the stored addresses come back as whatever the file holds. They no longer point at the file listener. I want the same fill to run after the reload, and only when LoadFile succeeds. A failed load should still return false without touching state that is only half loaded.

FillPictureAddresses is declared in localservice/Routes.h, so this helper needs that include. PrivateFolder is moving from platform to base, so that include path changes here too. A test should reset the service, then check that a sample picture address points at the service's file listener and that fetching it works.